The streaming tests treat any repeated action on the simulated printer as a harmless resend. They never ask whether the host had a reason to resend, so a link bug that sends a frame twice after it was answered in time passes unnoticed. The timing and job-splitting helpers are also copied between test files with different values (one reads replies for 600 ms, another for a second). I want one shared printer timing and job split for all tests, and a stream check that accounts for every repeat from the printer's own record, with a clear message for the first repeat it cannot explain.

Today the print-thread tests walk the printer's action log with walkJob. Each entry must be either the job's next action or a copy of the one before. Copies are only counted. To connect them with host time-outs, the fixture turns on the per-byte trace, installs a message handler and counts "0" lines from the tolvex.printer.io category as byte waits that timed out. That is indirect, and it keeps the trace on while thousands of frames stream. Meanwhile testTiming and fastTiming each build their own PrinterTiming, and fileActions lives in one file only.

The simulator already records frames, with when each came in and when its reply left, and it marks actions taken from a duplicated frame. That makes the printer's record the better judge. In the shared harness I pair each repeat with the frames of the first copy and of the resend, and sort it into one of three groups. It is flagged when the action record is marked dup. It is late when the first reply never left (replyMs < 0), or took at least the host's read time-out, or when the resend arrived no later than that reply. Anything else is unexplained, unless the caller says the line was noisy, since then a reply can be lost to noise. I build the text for the first unexplained repeat so a failure message says which frame was answered how quickly.

On edge cases: a mismatch at index 0 cannot be a repeat, so inOrder goes false and the walk stops. The frame lookup uses the map's operator[], so a frame index missing from the record probably yields a default FrameRecord. That needs a look at FrameRecord's defaults. reached is bounded by job.size(), so extra copies after the last action still count as repeats.

Other changes follow. testTiming builds on testPrinterTiming and keeps its own poll and idle values. shortReads and DriverOverSim move to the shared timing, which raises DriverOverSim's reads from 600 ms to a second. fileActions loses its limit argument when it becomes jobActions, so callers that passed a limit need checking. The message-handler counting and its SetUp/TearDown code go away. Tests should then expect inOrder, the full job reached, and zero unexplained repeats.